The lossless bitmap tag tests only check that the stored zlib stream inflates back to the colour table and pixels. They never check how that stream was compressed. The zlib header cannot tell level 9 from levels 7 or 8, so the writer could drift to another level or setting unnoticed. Every case is also tiny, far below zlib's 32 KB window. The tests should pin the compressed bytes to exactly what zlib's compress2 at level 9 produces, including an image large enough for the window to slide.

In SizesCodesAndContent, each case builds a table and a pixel buffer and constructs a VDTDefineBitsLosslessBase from them. The test checks UncompressedSize and the leading tag bytes, then inflates the body from zStart and compares it with table plus pixels. That proves the data round-trips, but not how it was packed. Since 78 DA is the header for levels 7 to 9 alike, a header check cannot catch a level change either. To pin the output, I compress the same expected buffer with compress2 at level 9 into a compressBound-sized vector and require the stored stream to match it byte for byte. On failure the message gives both lengths, which is more useful than a bare vector dump. compress2 and compressBound need zlib's header in this test file, which is probably already there for Inflate, but I still need to check.

The existing cases are a few dozen bytes, so the window never comes into play. I'm adding a 300 by 300 8-bit case with a full 256-entry RGB table: 768 + 90000 bytes, well past 32 KB. Its expected leading bytes are format 3, width and height 0x012C little-endian, and 0xFF for a table size of 256.

The old pixel pattern, 250 - i*3 truncated to a byte, repeats every 256 bytes. A large buffer of it is one long trivial match, where the levels probably behave alike. I'm adding (i*i) >> 11 to break that periodicity so the match search has real choices to make. For the small cases that term is zero, because their pixel counts stay far below 46. So their content, and their existing expectations, do not change.